In the grid, once Ctrl+Del is pressed and its command shows a message box, the next plain Delete on a record no longer marks the record deleted. The key seems to be swallowed. A later Delete should mark the current record as deleted, as it normally does.

The grid keeps a counter, swallowRelease_, for a key release it expects to eat after handling the press itself. When the action behind Ctrl+Del shows a message box, the release goes to that box and never reaches the grid. The counter stays set. The next plain Delete's release is then eaten, and the handler that marks the record never runs. I could try to track where the lost release went, or clear the counter when the dialog closes. It is simpler to reason that any fresh, non-auto-repeat key press ends the wait. So in keyPressEvent I reset swallowRelease_ to 0 whenever !e->isAutoRepeat(). Auto-repeats are left alone, because they belong to the same held key and its real release is still coming.

For the test, I open a DBF under a DialogRecorder and move to column 1. I send only the Ctrl+Del press with no release, process events, then press a plain Delete. After closing the form, byte 32 + 64 + 1 of the file must be '*', which shows the first record got marked.